The puzzle list window often hides the board. It is placed beside the main window only the very first time. After that it reopens wherever it was saved, even when that now covers the board, for example on a small or magnified screen. It is also too wide to fit beside the board, because the problems checkbox shares a line with the filter. When the filter hides the puzzle on the board, the list highlights some other row, which looks like the puzzle being shown. Alt+P and Alt+F reach the main window instead of the list. The list should open beside the board each time, stay narrow, highlight only the shown puzzle, and answer its own access keys.

Today the constructor calls placeFirstTime only when restoreGeometry fails. So the beside-the-board placement happens once, and every later open restores whatever geometry was saved. A saved geometry from a bigger screen, or a main window that has moved since, can leave the list right over the board. I want open() to check the placement every time it shows the list. If the list's current frame rectangle already keeps the board in sight inside the work area, it stays where it is. Otherwise it moves beside the board and shrinks if it has to. The minimum is about eighteen M's wide and fourteen lines tall, enough for the number, most of a phrase and ten rows, and never smaller than minimumSizeHint. I will put the geometry decision in small free functions, probably in their own header, so that a test can check it against fixed rectangles without a screen.

The frame is the awkward part. Before the window has ever been shown, frameGeometry() equals geometry(), so I cannot know the decoration margins yet. In that case I borrow the main window's margins as the best guess. Once the list has been shown and its own frame is known, I run the placement a second time, using a helper that calls back when the frame is known. I add the margins to the client rectangle for the test, and I take them off again before resize, because move works on the frame and resize on the client area.

A list that stays narrow needs a smaller layout. The checkbox goes on its own line under the filter. Its text becomes the short "&Problems only", and a tooltip carries the longer meaning. The summary label gets word wrap so it can no longer force the window wider.

Selection has a real bug. selectShownPuzzle falls back to filterChanged when the shown puzzle is filtered out. filterChanged then makes the first matching row current, and that highlight reads as the puzzle on the board. I will turn it around: filterChanged calls selectShownPuzzle, and when the shown puzzle is not among the matches the selection is cleared. Enter still needs to work with nothing current, so showPuzzleAt falls back to row 0 of the filtered rows when the index is invalid. When nothing matches at all, there is no row 0 and nothing happens. The filter test's expected current puzzle changes with this: "moon", the problems-only list, and "hello" with problems only now expect no current row.

The access keys fight with the main window. Its shortcuts stay live in this tool window, and its "&Puzzle:" and "&File" also claim Alt+P and Alt+F. I will read the list's own mnemonics from the label and checkbox texts with QKeySequence::mnemonic rather than hard-coding them. In event(), I accept a ShortcutOverride for those keys so that they arrive as key presses. keyPressEvent then acts on them: the filter key focuses and selects the filter text, and the checkbox key focuses and toggles the box. The existing eventFilter has to try the same keys first, before the filter box swallows Alt+P as a "p".

Tests should pin down the placement rules on fixed rectangles. The list goes to the right of the board when there is room, to the left when there is not, and shrinks toward the minimum but stays inside the work area. They should also cover the new expectations for the current row under filtering, and that Enter with no current row shows the first match.